The project's C++ sources don't share one formatting style. In the uhid board's ReadEvent, the case labels of the event switch sit at the same column as the switch keyword. Other files have several short one-line function bodies and lines wrapped at a narrower width than the project seems to use. Trailing comments within a block also line up inconsistently. I want the sources to look uniform, so that a mechanical formatting pass finds nothing to change and future reviews show only real changes. No behaviour should change.

ReadEvent reads one uhid event and switches on its type. It returns Started, Stopped, Opened or Closed for the lifecycle events. For an output event it returns the data, copying at most the size of the data buffer. For get and set report requests it writes a reply carrying EIO, then returns an empty event. Anything else also returns an empty event. The logic is fine. The only problem is that the case labels are written flush with the switch keyword. The neighbouring files are being brought to one style: function bodies on their own lines, a wider line limit, aligned trailing comments and one-per-line enumerators. Under that style, case labels sit one level deeper than the switch.

So in this file I re-indent every case label, and its braced block, by one level, and leave every token alone. I considered pulling the get-report and set-report replies into a shared helper, since they are nearly identical. But that changes structure, and this change should be whitespace-only so it is easy to check. That refactor can be done separately if anyone wants it.

A few things need care. The braced blocks for UHID_OUTPUT, UHID_GET_REPORT and UHID_SET_REPORT must keep their closing braces paired with the right case. The default label must stay inside the switch. The order of the memset of event, the field assignments and the WriteEvent call must be exactly as before. The other files change alongside this one. Those include the trace-step test helpers, the report-descriptor helpers, the picture fuzzer and the board model header. They need the same check: line breaks and spacing only, with no changes to expressions, defaults or enumerator values.

No new test is needed. The existing test suite covering the board model and report encoding should still pass unchanged. That passing, together with a build, shows the reformat is purely cosmetic. Running the formatter again over the tree should then report no further changes. That is probably worth adding as a CI check so the style stays consistent.